The comment above the spreadLine declaration has one line that runs past the width the rest of the comment keeps to. The following lines break unevenly because of it. The wording should stay exactly the same, only rewrapped so the block reads cleanly and fits the file's line width.

The comment explains why the cost per pixel of spreadLine grows more slowly than the reach. Its second line, "one value over a run of pixels, recorded as two differences; whether a spread runs", is longer than its neighbours. Probably the phrase about two differences was added later without rewrapping. I want to reflow only the lines from that one through "neighbouring spread stopped and a test of that pixel or one 16-pixel". Each line should then end at a natural word boundary within the width the surrounding lines use. The last two lines, about reaches of up to 16 pixels and AVX2, already fit, and I leave them alone.

This is purely cosmetic. The words, their order, and the declarations of LineSpreadFn and spreadLine stay exactly as they are. Nothing compiles differently, so there is nothing for a test to pin down. I only need to check that no word is dropped or duplicated while rewrapping, and that the 16-pixel and range-table phrasing stays intact.